A simulated camera format built in code rather than read from a description file can declare an enormous format block, and handing out its media type then tries to allocate all of it. Such formats should be refused, with the same limit the file parser already enforces.

Today CreateSimMediaType builds the format block and resizes it to DeclaredSize(format) with no upper bound. DescribesFormat does the same when it compares a caller's type against the offered block. The only cap is kMaxFormatSize, 65536, in the description parser, and it applies only to the formatSize field read from a file. A SimFormat set up directly, as a test does, bypasses it, and a claim like 1 << 30 turns into a gigabyte allocation.

I'll move the limit into the media-types header as kMaxFormatBlockSize and have the parser use it too, so the two can't drift. CreateSimMediaType checks the declared size before building the block and returns nullptr. That is the outcome callers already handle for exhausted memory, so enumeration probably ends with E_OUTOFMEMORY without further work, but that mapping still needs a look. Because the check is strictly greater-than, a block of exactly 65536 is still allowed. DescribesFormat skips the exact-block comparison for oversized formats and falls through to matching on the picture fields instead of allocating. The pin test should add a huge-block format after the four odd ones. It should then check that only four types are offered and that enumeration ends with E_OUTOFMEMORY.